When a proxy client disconnects, or the proxy shuts down, while a route call waits to retry (after a 5xx back-off or a 429's Retry-After), the handler keeps sleeping until that wait runs out. The wait should end at once and no further attempt should start, so the handler returns promptly.

Today handleNetwork sets options.KeepTrying to a lambda that returns !req.Done(). doWithRetry asks that predicate only after an attempt, to decide whether the attempt is final. If the client leaves after that check, the back-off or Retry-After sleep runs to its full length, because the sleep only watches the call's own ctx, which here is the proxy's s_.stop. A predicate gives the retry loop nothing to wake on. What the loop needs is a context it can subscribe to.

So RouteOptions swaps its std::function for a platform::Context named Trying, and the proxy passes req directly. In doWithRetry, the wait uses a child of ctx that trying's OnDone cancels. The call under way still sees only ctx, so it is not cut. That matches the comment here, which says the coordinator's answer names the request for the cancel.

Tests should cover a back-off and a Retry-After, each ended by the client leaving and by shutdown. They should check that no second call is made and no "Retrying request" log appears, and that a retry already under way still finishes and its request is cancelled once.